Some common slips in source files produce a flood of follow-on errors, or worse, make the compiler swallow ordinary C as something else. The slips are a function body that lost its opening "{", an "#asm" with no "#endasm", and an "#endasm" (with its assembly lines) whose "#asm" is gone. Each should be reported once, at the place where it happened, and compiling should carry on sensibly from there. For the brace, that means at the header with the function's name. Separately, the one-line inline "asm" statement inside a function should assemble only the rest of its own line.

Today, when a function header is followed by neither "{", ";", "," nor the end of input, and `count` is at most 0, `parse_function_definition` assumes old-style parameter declarations or a misplaced cofunction. It may report the old-style cofunction message. Later, with `c` still not "{", it reports `kMsgParseExpectsSemicolon`. The body's statements are then probably read as stray declarations, and the closing "}" is left matching nothing. For "#asm", `asm_statement` calls `match_bracket(10, ...)` and hands off to `parse_asm_block`, which reads until "#endasm" or the end of input. A missing "#endasm" therefore turns every later C line into assembly, where a ";" even starts a comment. The inline form also passes `single_line` as 0, so it probably reads past its own line as well.

The brace case needs a way to tell a lost "{" apart from a real old-style definition, since both show a header followed by other text. The reliable sign is a "}" ahead that closes nothing opened after the header. Old-style declarations are followed by their own "{", which pairs with that "}". So I ask `unopened_brace_ahead(input_pointer())` before anything else decides. If it says yes, I report "'{' expected: the body of %s begins without its brace." at the header's line and column, saved before peeking. I then register the brace with `match_bracket(2, ...)` at that position, so the closing "}" balances. I set `brace_missing` so that `c` is taken as "{" and `match_text("{")` is skipped. The body then reads as the function's own body. I put the check in two places: inside the branch where the header is followed by something other than "{", ahead of the old-style handling, and again after the parameters are counted for the remaining cases. The second check is guarded by `!brace_missing && !broken` so that the error is said once. Broken lists keep their current handling, because their bodies are read over anyway.

For "#asm" I use `unclosed_asm_block_end(line)`, which gives the line where C text resumes. When it returns a line, I report `kMsgUnmatchedAsm` through `report_bracket_error` instead of opening bracket 10, which nothing would close. I also call `end_next_asm_block_before` with that line, so the block reader stops there. The reader has to stop line by line, before fetching the C line, or the ";" problem comes back. That is why the stop is checked against the next line number and blanks are skipped one line at a time when a stop is set. The stop applies only to multi-line blocks and is cleared once taken, so a later block is not cut short. Passing `hash_form ? 0 : 1` makes the inline "asm" assemble only its own line.

A stray "#endasm" is the reverse case. `parse_statement` calls `read_over_stray_endasm()` first and treats what it reads over as an ordinary statement. `parse_declarations` must stop before those lines rather than try to read them as declarations, and I check this with `stray_endasm_covering(current_line())`.

The top-level "#asm" path needs the same unclosed handling and stray-"#endasm" skip as the in-function one, or the two would disagree. The reset of the asm path state must also clear the pending stop line.

Tests should pin down the following. A body without "{" gives exactly one error, at the header, naming the function, and the rest compiles. A genuine old-style definition and a plain prototype ending in ";" or "," are unaffected. An unclosed "#asm" gives one unmatched-asm error, and the C after its assembly lines compiles, including lines with ";". A stray "#endasm" and its lines are read over both inside a function and at top level. An inline "asm" assembles just its line.